Finding a run by its number is handled by a reader object that also searches the run list and decides how web logs are keyed. The log, rerun and doctor commands need only the number lookup. That lookup should stand on its own, and the run-list search should be reusable elsewhere, without changing what any command prints or does.

Today RunReader holds the client and does three jobs. RunOfNumber sends the task list and the version together, then RunOf builds the run from the tasks. When the tasks give no run ID, as before 1.26, it pages back through the run list in searchRunID to find the run's ID, but only with a token, and only on 1.25 or later or when the version cannot be read. It also answers KeysWebLogsByID for the log command. Rerun builds a RunReader only for the number lookup; log also asks it KeysWebLogsByID. I plan to split this. The client and the run-list search, with its remembered refusals, go into a RunSource. A RunNumberReader holds that source and offers Read and FromTasks. The web-log keying becomes a free function of the client's version.

The header's printLog and printFailed then take the new reader. The two .cc files behind them, printWhole, and the log and rerun commands change to match. Doctor probably uses the reader too and still needs a look. Behaviour has to stay exactly the same. A runID of 0 still returns the run taken from the tasks. The 1.25 search still needs a token. An unknown version still falls back to the list. Tests should pin the run found, with and without an ID, across 1.24, 1.25 and 1.26 servers, and which web-log target --follow refreshes use.